The exponential moving average over a block of connections is slower than it needs to be on x86-64 processors that support 256-bit vector instructions. The per-time-step loop over all connections only gets whatever vector width the default build target allows, so machines with AVX2 leave throughput unused. We want the EMA computation to take advantage of wider vectors when the running CPU has them. It must still work on older CPUs and other architectures, and results must stay identical. This matters because EMA over many connections sits on a hot path.

Right now `ema_block_into` walks the columns of `block_t` in time order. At segment starts it copies the input column, and otherwise it runs an inner loop over `n_conn` connections. Each connection is independent: it takes the previous output, substitutes that previous value when the input is NaN (the `x[k] == x[k]` test), and writes `keep * prev + a * v`. The compiler vectorises this loop, but only to the baseline ISA of the build. On a generic x86-64 target that means 128-bit SSE2, two doubles per operation, even when the CPU could do four.

I don't want to raise the build target globally, because the binary must still run on CPUs without AVX2. So I move the inner step into a small function in an anonymous namespace. I write it twice, once plainly and once with `__attribute__((target("avx2")))`. The body is the same, so the compiler can emit 4-lane code for the second one. A dispatcher checks `__builtin_cpu_supports("avx2")` once, caching it in a function-local static, and calls the right version. All of this sits behind `defined(__x86_64__)`, so other architectures only ever compile and use the generic path. I keep the arithmetic expression exactly the same and leave out FMA: fused multiply-add would change rounding, and the AVX2 path would then stop matching the generic one bit for bit. The segment-start copy and the `i - 1` column pointer stay as they are.

A test should compare `ema_block_into` output against a scalar reference, for bit-exact equality. It should include NaNs in the input, in leading, interior and trailing positions. It should cover several segments and `n_conn` values that are not multiples of 4, so the vector remainder handling is exercised. Where possible it should run on hosts both with and without AVX2.